The NFC agent's TLS client handles OpenSSL and the socket on its own. It owns the raw SSL pointers, the certificate, the socket descriptor and the kept resumption session, and it has its own callback and context slot to catch new sessions. The request client holds a second copy of the same connect, handshake and session code. We want the TLS client to behave and log as it does today, including session resumption across connections, without owning any raw OpenSSL state or socket. That way the two clients stop drifting apart and leaks become less likely.

Today CTLSClient includes openssl/ssl.h in its header and keeps m_pSSL, m_pCert, m_pCTX and m_nSocket. It also keeps a raw SSL_SESSION in resume_, along with the host:port that session belongs to. EnsureContext takes the context from TlsTrust. On a fresh context it drops the session and configures the client session cache. It then registers the static OnNewSession callback, which finds the client through an ex_data index and swaps in the new session. The destructor frees resume_ by hand. All of this is OpenSSL bookkeeping that request_control does on its own as well.

My plan is to hold two objects instead: a TlsClientContext (trust_) that owns the trust anchors and the kept session, with session keeping switched on in the constructor, and a TlsConnection (connection_) that owns the socket and SSL. The callback, the ex_data index, the session pointer and its target string all go away. The context has to drop its session when it is rebuilt because the trust changed, which the old code did by hand. I would rather that rule live inside the context than keep a callback keyed by a client pointer. CloseSocket becomes CloseConnection. It still has to run under the lock that StopReadThread takes, so that a waiting read gets cut off. The ssl() accessor goes, so subclasses that used it will need a look. A LogConnect helper writes the same log lines from the connect result, up to the step where the connect ended, so the log stays the same.

Tests should check a few things. A second connect to the same target reports reuse. A changed trust starts without a session. A failed connect logs only the steps it reached. Stopping the read thread during a read still closes the connection.